The engine's core layer is meant to hold only generic services, but it still knows about disks and partitions. The shared utilities header declares the per-partition used/free sector estimate and its file-system hook, and core code also counts disks and wires reboot-manager services. I want the core free of disk and partition knowledge, with that logic living in the layers that own it, so the layering stays clean.

Today the small-services header mixes generic helpers (assertion, bit counting, DOS date conversion, serial numbers) with EstimateUsedSectors and kwSetEstimateHook. To declare them it forward-declares PARTITION_INFO, and it carries the KW_ESTIMATE_FN type that FAT, NTFS, ext2, swap and NetWare layers install. That is the same dependency leak as BridgeDiskCount in the UI bridge, which calls kwGetDiskList, and as the reboot manager's service hooks, which pull in engine_setup and kwlib. A forward declaration alone would hide the include, but the core API would still speak in partitions. So I take the declarations out of this header entirely, and the header comment no longer mentions the estimate.

The definitions and every caller then need a new home that already knows PARTITION_INFO, probably alongside the disk code. Every file that includes this header for the estimate or the hook still needs a look so it includes the new place. The behaviour must not change, and a test should pin it down. A result of 500 or more marks the record unreadable, with free 0 and used all. A result below 500 leaves the counts as they were. A kind with no installed hook gives 101.